The install procedures still touch files, folders, settings files, the user's XDG folders and the archive checks directly, not through the machine interface. Tests cannot make a settings write fail or make an archive list a chosen set of entries, so the failure rules for those steps go unexercised. The test fake should be able to record folder creation and force these failures while still using real sandbox folders.

Today the Machine interface covers the registry, external programs, fonts, shortcuts and the environment, and its header says files and folders are used directly. So the install code calls platform::createFolder, platform::writeProfileString, platform::listZipEntries and the rest itself. A test can drive those only through real sandbox paths, and some outcomes are then hard or impossible to arrange. Examples are a settings file that refuses the write, or an archive listing that holds a link. The failure rules for SettingsFile and ArchiveCheck end the install, and I want tests to pin that down. I'm moving these operations onto Machine as virtuals: folderExists, createFolder, removeFile, writeProfileString, userFolders, listArchive and removeUnpackedLinks. LinuxMachine forwards each one to its platform function, and LinuxMachine probably moves into its own header.

In FakeMachine I keep files real by forwarding to the platform functions as well, so temporary folders still behave honestly. I record each createFolder path in foldersMade. settingsFail makes writeProfileString throw std::runtime_error with "Unable to write to " plus the file name. This matches the message the interface documents, though it carries no nested cause. An optional listing, when set, replaces whatever every archive would list. Tests should check that a settings failure ends the install with that message and no finish page, and that a forced listing with a link ends it too. They should also check which folders were created.